Two compile test files each carry an identical copy of the helper that compiles an operation for SQLite and binds its values into a query. The copies can drift apart. One shared version is wanted, with unchanged behaviour, so a fix lands in one place for both.

Right now `statement` in this test file compiles the `Operation` with `backend::Dialect::sqlite`. It fails the test through `EXPECT_TRUE` with the error text, and on failure it returns an `AnyQuery` built from the error. On success it opens `db.query` on the SQL and binds each value in order. The other compile test file has the same body word for word. I'll move that body into a shared test header, `compiled_statement.hpp`, as `testing::sqlite_statement`.

I'm keeping a local `statement` in each file as a one-line forwarder, not renaming every call site. That keeps the change small and leaves the tests as they are. The helper keeps the `EXPECT_TRUE` report and the error-query fallback, so a failed compile still shows up in the test that called it. Nothing new needs a test. The existing write and read tests on SQLite should still pass.